When packing with the level chosen by size, already-compressed or encrypted data, whether a whole file or stretches of a large one, goes through deflate's slow strong levels for almost no gain. Such noise-like bytes should pack at the fastest level, which costs far less time for about the same size.

Right now DeflateLevelFor picks the level from size alone: 10 above SliceFilesAbove, 12 from 64 KiB, 9 below that. PackFiles hands each worker a single compressor for every slice of a large file. A slice that is really noise therefore costs as much as text at level 10 or 12, yet the only thing deflate can find in it is repeats, and level 1 finds those about as well. I will add LooksIncompressible, which computes the entropy of the byte frequencies over 64 KiB or more and treats 7.98 bits per byte as the cutoff. Noise is close to 8, programs sit around 5 to 7. I will also add DeflateLevelForBytes, which drops to level 1 only under LevelBySize. An explicit level is what the user asked for, so it stays as given.

The decision is made per slice, not once per file. A large file can mix noise with text, and each part should get its own level. That means a worker has to be able to hold compressors for several levels. I will give it an array of 13 slots, one for each level index up to 12, filled lazily by CompressorOf. packSlice then takes that array in place of a single compressor. A slice below 64 KiB never qualifies. The test should make a sliced file whose second slice is random, and check that this slice gets level 1, a text slice gets 10, and an explicit level 12 is kept. It should also check that output is still the same on 1 and 3 jobs, and relax the size bound to allow for the noise.